Sending to a streamed-protocol radio needs three guarantees that nothing checks today. First, the send must leave the radio's own words as they are: its version, its alignment values, its hardware identity and its validity markers. The settings checksum must then be correct for what the radio ends up holding. Second, if the radio stops answering partway through, the send must give up within seconds and say there is no response. It must not hang. Third, portable data must be refused before a single byte goes to a mobile streamed radio. Overwriting alignment or sending mismatched data can leave a radio unusable.

Right now there is a single streamed-send test. It writes the factory file (COM1, EEPROM end 127, flash from 0x1DC00), loads the simulated radio with the plain `RadioMemory(kMobile)` image, and switches the radio off and on when both status lines ask for it. It then checks that 33 blocks were written and that they match `g_pRadioImage`. Because the radio starts with the same contents the program would send, the test cannot tell whether the program kept the radio's own words or replaced them with its own. That is exactly the mistake that matters on a real aligned radio.

So the radio in the test has to be different from the program's data in the places that belong to it. I plan a helper that starts from the mobile image and then sets its own values: word 0 to 0x0312, words 2 through 12 to distinct values that descend until word 12 wraps around, the hardware byte to 0xBB, and words 63 and 127 to 0xA55A. After the send, each of those words has to match what the radio held before. Word 16 goes on that list as well; I think it is probably the word that holds the hardware byte, but that still needs a look. The existing memcmp against `g_pRadioImage` over 33 blocks stays. Together the two checks force the program to merge the radio's words into its image before it packs the blocks. Copying them into the outgoing blocks alone would not pass.

The checksum needs its own check. Bytes 4 through 25 are words 2 to 12, which are the alignment words. Word 1 therefore has to equal 39 in the high byte and the low byte of the sum of those bytes, taken from what the radio now holds. If the program kept the radio's alignment but computed the checksum from its own copy, this check fails.

Three tests now need the same factory file and the same power-cycle handling, so I am moving both into a fixture derived from `CloneDlgTest`. Its `SetUp` writes the file, and `CycleWhenAsked` installs the `onRunning` hook. The hook keeps its rule of waiting for both status lines, because they arrive as separate queued calls from the worker. If it cycled on the first line alone, the send would fail at random. `cycled` becomes a fixture member because the lambda now outlives the local scope it used to capture by reference.

For a silent radio, the simulator's `FallSilentAfterBlocks(10)` stops the radio answering after ten blocks. The test times `Send()` with a `QElapsedTimer` and requires it to finish in under 10,000 ms. It also requires the " No response from radio " message, `g_cloneOk` at 0, and exactly 10 writes on the simulator. That count shows the program did not go on to send more blocks after the radio stopped answering. The send code probably needs a per-block reply timeout to meet this.

For portable data, the test starts with `kPortable`. It expects only the message "Hardware configuration mismatched!", no OK shown, and zero bytes from the program on the pty. The radio's memory must be unchanged, and `g_pRadioImage` must be byte-for-byte what it was before. That last check rules out a merge of the radio's words happening before the refusal. I reset `pty` before reading `sim->Writes()` or `Memory()`, as the existing test does, so the simulator has finished before its state is read.